Today `qn470 provision` writes the same profile to every tracker. A fleet usually needs a few settings that differ per unit, and the Device ID (O5) above all, so each tracker has to be fixed up by hand afterwards. Two things are wanted. First, a per-tracker table keyed by IMEI, laid over the shared profile once a tracker identifies itself. Second, a way to keep each tracker's own current value of chosen codes. Bad tables must be refused before any port is opened. Trackers without a row should fail unless that is explicitly allowed. The journal must record exactly what each tracker got.

Right now `runProvision` reads one profile and gives it to every tracker. The `describeProfile` callback passed to `runStation` only receives the `JournalEntry`, so every entry is stamped with the same name and `profileBytes`. The tracker is never consulted. There is also no point between reading a tracker's before state and keeping its journal entry where its profile can be changed. The IMEI is only known after the read, so per-tracker values cannot be chosen any earlier than that.

I'll add the options `--values FLEET.csv`, `--values-optional` and `--keep CODES`. The reading and checking of the table and of the keep list go into a separate fleet-input unit, through `readFleetInputOrReport` and `parseKeepOrReport`. That keeps this file to orchestration. The whole table is checked against the profile before `portNames` runs, so a typo cannot half-provision a fleet. `--values-optional` without `--values` is bad input.

For the hook, I give `runStation` an optional `prepare` callback. It runs right after the duplicate-IMEI check and before `journal.record` first keeps the entry. It can call `tracker.setProfile` or `tracker.abort`, and it returns false to stop. I could instead resolve per-port profiles up front, but ports don't carry IMEIs, and in `--watch` mode trackers come and go. So the decision has to be made per tracker, at identification. `describeProfile` now also takes the `TrackerProvisioner`, so the entry can look the tracker up in an `ownProfiles` map. The map holds the tracker's own name, for example "name + fleet.csv line N + kept O5", and the `storedProfile` bytes the entry's SHA-256 is taken of. Restore just ignores the new parameter. The map is keyed by pointer, so I erase a tracker's entry on `trackerAdded`, because a released tracker's address may be reused.

Edge cases come next. A tracker with an empty IMEI, or with no row, is aborted at `Step::Check` with a specific reason, unless rows are optional. Kept values come from `profileValue(*o.before, ...)`. They were never checked up front, so overlaying them can still produce `OverlayProblem`s. The `SetCommandTable` can also come out incomplete, with overlong or unfaithful lines. In either case the tracker aborts with a reason instead of being written something that would not read back. When there is no row and nothing is kept, the shared profile and its original bytes stay as they are.

I'll also warn when the shared profile sets a non-empty O5 that is neither kept nor given as a column, since every tracker would then get the same Device ID. This is only a warning, because a lab may want exactly that. It fires when the second tracker is added, before that one is written. The option table and the usage text need the new flags. The include of `config/parameter_value.h` is needed for `ProfileValue`.

Tests should cover these cases:
- A table with errors exits with status 2 before any port opens.
- A missing row fails that tracker and it is not written, unless `--values-optional` is given.
- An empty cell leaves the profile's value.
- `--keep O5` writes back each tracker's own Device ID.
- The journal entry names the row line and the kept codes, and hashes the merged bytes.
- The warning appears only when O5 is shared and there is more than one tracker.
- Restore entries are unchanged.